Three introspection calls on the PulseAudio output — looking up a sink's channel layout, listing the available outputs, and finding the default output's name — each copy the same steps by hand. Each one gets the connection, returns early if there is no server, takes the loop lock, starts the operation, and waits for it with the server timeout. The namespace is also opened and closed several times around them. This duplication makes it easy for the three to drift apart in how they handle a missing or slow server. I want the shared sequence written once, with the behaviour of all three left exactly as it is today.

Today `sinkLayout`, `outputs` and `defaultOutputName` each repeat the same steps. They call `connection()` and bail out with an empty result if it is null. They set `query.connection`, take a `LoopLock` on the connection's loop, and wrap the started operation in an `OperationPtr`. Then they call `awaitQuery` with a predicate on `query.done` and `m_options.serverTimeout`. Only two things differ between them: which `pa_context_get_*` call starts the operation and what the callback fills in. The anonymous namespace is also closed after `onSinkInfo`, reopened for `OutputsQuery`, and closed again, only because the member functions sit between the helper types.

I'll pull the shared sequence into one function template in the anonymous namespace. It takes the shared connection, the query by reference, the timeout, and a `start` callable that receives the `pa_context*` and a pointer to the query and returns the raw operation. It returns whether the server answered in time. It returns false when the connection is null, and otherwise returns whatever `awaitQuery` returns. Each caller then maps false to its existing empty value: `std::nullopt`, an empty vector, or an empty string. On success it returns the field it already returns.

I use a template, not a `std::function` or a virtual query base class. The query structs are different plain types, and the start callables are lambdas that forward to different PulseAudio calls. A template keeps the exact types and avoids type erasure. The capture-less C callbacks passed to PulseAudio stay as they are, nested inside the start lambdas. The `start` lambda itself is only invoked synchronously inside the helper, so it can capture `name` by value. `name` points into the `sink` argument, which outlives the call. Moving every member function after the helper also lets the anonymous namespace be a single block that ends before `defaultSinkLayout`.

Ordering matters for the edge cases. `query.connection` must be set before the operation starts, because the callbacks dereference it to call `signal()`. The loop lock must be held while the operation is created and while waiting, as it is now. The `OperationPtr` is declared after the lock, so it is destroyed before the lock is released, the same order as before. Because the helper takes the connection by const reference to the `shared_ptr` returned by `connection()`, the temporary lives until the full expression ends, which covers the whole wait. In `sinkLayout` I compute `name` before the call, so an empty sink still maps to `@DEFAULT_SINK@`. For `outputs`, a timeout must still give an empty vector even if some entries were already pushed. Testing `answered` before returning `query.outputs` keeps that.

Nothing outside this file should need to change. The public signatures and the meaning of their empty results stay identical, and the helper is internal to the translation unit. It is probably worth a quick look at whether other callers in the file do similar hand-rolled waits that could use the helper later. I am not touching them now.

Tests should pin down the behaviour contract, not the structure. With no server reachable, `sinkLayout` and `defaultSinkLayout` give no value, `outputs` is empty, and `defaultOutputName` is empty. When the server does not respond within `serverTimeout`, the same empty results come back promptly, and no partial output list leaks through. With a working server, a named sink and the default sink both report their layout. The output list carries each sink's description, or its name when the description is missing or empty. The default output name matches the server's default sink.